When a *REFERENCES entry names a root structure that the description never defines, the compiler does not report it plainly as a reference to a missing structure. It first compiles an empty definition for that name, which can raise unrelated messages before the real one. Separately, definitions that references pull in are compiled without the value services the rest of the compile uses. Field values such as *ARRAYSIZE in those definitions are therefore not translated the way they are elsewhere. References should compile their roots exactly as ordinary roots do, and a missing root should be reported as missing.

Right now WalkDescriptor splits the descriptor at dots and rejects anything with fewer than two parts. It then builds a fresh Structure for parts[0] and calls CompileDefinition on it. Only when that call returns kError or worse does it raise kReferenceToMissingStructure. If no *XPDSTRUCT exists with that name, CompileDefinition has nothing to work from. It may fail with messages about an empty definition before our message appears. I want the missing-root case checked first. I'll use compilation.tokens.Find(nullptr, u"*XPDSTRUCT", 0, parts[0]), and if it comes back null, raise kReferenceToMissingStructure at once. Putting that check ahead of the compile in the same condition keeps the single error path and its message arguments unchanged.

The second need comes from CompileDefinition and CompileField, which now take a ValueServices. CompileField uses it to translate the *ARRAYSIZE value before parsing it. A reference's roots must be compiled the same way, or a translated size would parse differently inside a reference walk than in the main compile. So WalkDescriptor takes services and passes it through, and ResolveReference gains the parameter too, for both the field and the value walks. I considered building services locally inside ResolveReference. The compile already owns a translation tied to its resource modules, so building another would likely duplicate state and could disagree with it. Threading the caller's instance through is the honest fix. Callers of ResolveReference still need a look, to hand in the same services the root loop uses.

Tests should cover two cases. A reference whose root name has no *XPDSTRUCT should yield kReferenceToMissingStructure with no earlier definition error. A reference into a structure whose *ARRAYSIZE needs translation should resolve the same as a direct compile of that root.